When a skinned list view's vertical thumb is dragged, the list keeps its own private record of where the last drag step left off. That record is separate from the skinned scroll bar, which is what actually drives the drag. The two can drift apart, and then a drag step scrolls the list by the wrong number of items. The list should measure each thumb step from the position the skinned bar's drag last stood at. Its thumb-drag test should be brought in line: the same cases and expectations, but starting from that shared position.

Today the list view wrapper's ThumbTrack keeps a two-slot LastTrackPos array, one slot per direction. It compares the incoming position against that slot and then overwrites it with the new position. The wrapper is being moved onto the edit-window base, which brings the skinned border and bars along with it. The last tracked position now belongs to the skinned bar's drag state, and ThumbTrack only reads it. The wrapper no longer advances it, because the bar is the one thing that knows where its drag stands.

This breaks the SkinnedTable thumb-drag test as it stands. That test relies on the wrapper remembering the previous step: the second THUMBTRACK to 3 expects no LVM_SCROLL, and the third, with an lParam of 5, expects a scroll of 2. With nothing in the wrapper moving the stored position, I stand in for the bar. Before each message I seed the shared tracking state with the running position the test already keeps. That preserves the meaning of each case: a step measured from wherever the bar last was, and a step to the same place sending nothing. I'd rather seed it explicitly than drive a real bar drag. The test is about how the list turns a thumb position into LVM_SCROLL, not about the bar's mouse handling. This needs the skinned scroll bar header for the tracking accessor.

The WM_VSCROLL, WM_HSCROLL and SB_THUMB* values are also leaving the control-messages enum and probably now live in the winshim scroll-info header. So the test includes that header and qualifies SB_THUMBTRACK, SB_THUMBPOSITION and WM_VSCROLL with ws::. The same qualification applies where it counts the messages passed on.

The test should still pin down the same behaviour. The first drag from 0 to 3 scrolls, and the table's vertical bar value follows the running total. A repeat at the same position sends no LVM_SCROLL. A non-zero lParam wins over the high word when picking the position. SB_THUMBPOSITION is not scrolled by the wrapper and is passed on exactly once, with its lParam zeroed. Whether the final position case really compares equal to the seeded value should be checked against the expectations rather than assumed.